Several test files each keep their own private helper that lists what is in a folder, used to check that an operation left nothing behind. The copies have drifted: the import test lists only files, so a stray leftover directory would go unnoticed. I want all these "nothing left behind" checks to use a single shared listing that includes hidden entries and subfolders, so every test applies the same rule.

In the settings test, a local `entries()` in the anonymous namespace lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. It is used to check that an atomic write leaves only "Rummage.ini" behind, and that a failed write leaves the folder unchanged. The catalogue-open test has the same helper word for word. The MDB import test has `folderFiles`, which uses `QDir::Files | QDir::Hidden` and takes a `TestFolder`. These are duplicates, and the import one is weaker because it cannot see a leftover directory. I will put one inline helper, `folderEntries(const QString&)`, in the shared catalogue fixture header, next to the other test utilities, using the stricter filter. It takes a path rather than a `TestFolder`, so it also fits the settings test, which works with plain `QTemporaryDir` paths.

In the settings test I will include that fixture header instead of TestFolder.h. The fixture header already includes TestFolder.h, so whatever the test gets from it probably still resolves. Then I delete the local helper and call the shared one. `<QDir>` probably stays, because the file likely uses it elsewhere; I still need to check. The import test loses `<QDir>`, and the shared header gains it. No new test is needed. The existing asserts should still pass, and the import asserts now also fail if a directory is left over.